Redraws of the plots are slower than they need to be, most of all at a high device pixel ratio. The chromaticity chart wipes its image white and then stretches and blends a full-size picture over it every time, though the picture already matches the image pixel for pixel. Every label is laid out afresh and every filled ellipse is rasterised again on each redraw, even when nothing about them has changed. Frequent recalculations and filter changes should repaint faster. Drawings to other devices, such as printing or export, must look exactly as they do now.

Today clear() on the screen image finishes any screen drawing and rebuilds the image when it no longer fits the widget. It then fills the image white, clears the upper vector registers and calls update(). The chromaticity chart calls clear() and then paintPicture() with a picture it has already scaled to the image's size and converted to its format. At a high device pixel ratio that means a full white fill followed by a full blend of the picture, and those two passes cost as much as the rest of the redraw. drawText sets a font and calls QPainter::drawText on every call, and a full ellipse goes through drawEllipse, so identical labels and marks are rasterised again on every redraw.

For the background, I add a clear(const QImage&) overload. When the picture's size equals the image's device-pixel size and its format and bytesPerLine match, I memcpy it straight into image_.bits(). Anything else falls back to clear() followed by paintPicture(), which keeps the stretching behaviour. The fallback also covers drawing to an external device, since the fast path requires drawsOnScreen(). The caller has to size its picture against the same number the surface uses. I factor that out as pixelSize(): the widget's size, expanded to at least 1×1 and multiplied by devicePixelRatioF(). resetImage() then uses it too, and the chart's pictureSizedFor compares against pixelSize() instead of image().size(). That way the first redraw after a resize, before the image has been rebuilt, still gets a matching picture. Comparing bytesPerLine makes the single memcpy of sizeInBytes() sound even if stride padding ever differs.

For labels and ellipses I keep a TextLayoutCache and EllipseStamps. They are used only when drawing on screen; another device still lays text out and draws ellipses directly at its own resolution. Each cache needs a redraw boundary where entries not drawn again are dropped. I put the shared start-of-redraw work into startScreenRedraw(): finish drawing, call endRedraw() on both caches, reset the image if it does not fit, and update(). Both clear paths call it. resetImage() has to empty both caches, because stamps and layouts made at an old ratio or size must not survive a resize.

One edge case is that the memcpy path skips the white fill. That is fine because the copy covers every byte. The upper vector registers still have to be cleared on both paths. Arcs with a nonzero span keep the old drawing path.

A test should pin down both branches. A background of pixelSize() and one of 2×1 should each replace earlier drawing, such as a box drawn before, and show the picture's colours in the right halves, with some tolerance for smooth scaling. The window image tests should also check that a second redraw on the screen image, which uses the kept layouts and stamps, matches both the first screen drawing and a fresh drawOn() to a separate image. A benchmark for filter changes would show the cost when labels really do change.